When several views are drawn at once, the deadline in the drawing hooks is ignored. A run with a time limit can therefore go on past it. Every view should honour the same deadline as a single drawing does. Views should also be able to reuse scene topology that was built once for all of them.

Right now, draw_views takes a span of Model and passes it straight to draw_models for each view. It builds a fresh Draw_Hooks for the views and copies over only polyline_models. draw_models now takes a Drawn_Models, which pairs the models with an optional shared Scene_Topology. It also checks hooks.deadline between phases. So I need to change the signature of draw_views to accept Drawn_Models and pass it through unchanged. That lets a caller that built the topology once share it across every view. I also need to copy hooks.deadline into view_hooks next to polyline_models. Otherwise a multi-view run drops the deadline without saying so.

I could hand each view the caller's hooks whole, but that is not an option here. The header says that with several views, progress is reported once, trace is not written, and the observer must be null. So copying the two fields explicitly is the right fit, and the header comment should list deadline with polyline_models.

The call sites that pass a bare span probably need a look. A test should set a deadline that has already passed, draw several views, and expect Deadline_Passed to be raised from the first failed view. A second test should check that drawing with and without a shared topology gives the same result.